When a status message appears or clears, its line currently sits between the find bar and the folder search panel, so every panel below it jumps up or down. Typing in the folder search fields can then land in the wrong place. Status messages should appear or vanish without moving any panel's fields.

Today windowLayoutRows puts StatusLine and its divider right after the find bar and before FolderSearch, FindResults, OpenDocumentResults and SearchCenter. Whenever showsStatusLine flips, everything from the folder panel down shifts by a line. That breaks the rule the comment already states, that the folder panel's fields must never move under the pointer. The message bar avoids this by coming after every panel, and by having fitRows keep room for a line of news whether or not any is up. I give the status line the same treatment. It moves to just before MessageBar, in the enum order, in windowLayoutRows, and in the order WindowLayout adds its widgets. It also needs a reserved line, which a statusRoom measured from the status line's single-line height provides.

I choose this over just shrinking or overlaying the line, because the message bar already shows that the pattern works. The header comment for windowLayoutRows no longer says the status message follows the find bar, so it needs updating. A test should pin the row order with a status message present and several panels shown: StatusLine comes after SearchCenter and before MessageBar. With no message, it should check that no StatusLine row appears. It should also check that panel rows keep their positions when the message toggles.